Pressing Return to dismiss a failure message box can set off a loop. The box closes on the key press, but on X11 the held key keeps repeating into the main window. Each repeat acts as Enter on the default button, which starts a new collection, whose failure box the same stroke then closes, and this repeats. What is wanted is for Enter in the form to act exactly once per key stroke, on the press that begins it. Repeats of a held key, including repeats of a stroke whose press went elsewhere, must do nothing. Separate strokes must still each act, including those sent by automation tools without timestamps.

Right now the window's keyPressEvent clicks extract_button_ on every Return or Enter press that reaches it. Every control of the form passes Enter through to it. So a held key, or a key whose press went to a message box that then closed, triggers one extraction per repeat. Filtering on isAutoRepeat() is the obvious fix, but it is not enough. The X server delivers a held key's repeats as a release and a press at the same instant, and Qt does not always flag that pair as a repeat. I will also record the timestamp of the last Return/Enter release, and treat a press that carries that exact timestamp as a repeat. The focused control may consume the release, so I watch for it with an event filter on the window and its children, not only in keyPressEvent.

Edge cases need care. A timestamp of 0 means the event was sent without a time, as automation tools do. Such a press must count as a new stroke even if the last release was also at 0. A stroke that began in a message box reaches the window only as repeats: release/press pairs, plus sometimes a flagged press. None of these may click. Storing the release time as an optional keeps the state "no release seen yet" separate from a real time.

In this test file I add a data-driven test that sends QKeyEvents straight to the link edit box. I encode each sequence as short tokens: press, flagged repeat press, release, each with a time. The rows check one click for a single stroke and for a held key in both repeat forms. They check zero clicks for repeats of a stroke that began elsewhere. They check two clicks for two real strokes and for two timeless strokes.